The question database can only be a local SQLite file today. A settings file that names any other backend is rejected as unsupported. Several people want to share one question bank from a PostgreSQL server, and that is not possible now. The settings file should be able to point at a PostgreSQL database, either by host, port, database name and user or by a libpq service. Passwords should stay out of messages. A password stored in a settings file that others can read should be refused, not quietly used.

Right now the connection settings hold only a SQLite file name, a password and the settings file they came from. The loader accepts no backend other than "sqlite", and it rejects a non-empty password because a SQLite file has none. Nothing in the struct can describe a server. So a PostgreSQL setup fails at load time with the unsupported-backend error, even though the store itself could probably drive the QPSQL driver.

I keep everything in the one flat struct and add a Backend enum, defaulting to Sqlite so existing files keep their meaning. Next to it go the fields host, port, databaseName, user and service. I could use a variant of two settings types, but every caller would then have to branch, and the loader reads one INI group anyway. The password field stays where it is but changes meaning by backend: for SQLite it must still be empty, and for PostgreSQL it is optional. When it is absent, libpq falls back to ~/.pgpass, PGPASSFILE and services. Messages need a place to say where the data lives, so I add describe(). It returns the file name for SQLite, "service=…" when a service is set, or user@host:port/name otherwise. The password never goes into it.

Edge cases: the port must be numeric and between 1 and 65535, and 0 means libpq's default. PostgreSQL needs a database name or a service. An unknown backend should list the two valid choices. A password in a file that others besides its owner can read must fail with BadSettings. The store has to open QPSQL and map its errors. Tests should cover the port bounds, the permission check, the SQLite password rejection, and describe() never containing the password.